The mixer's command line cannot report which version of the tool is installed, so users and scripts have no way to check it. Add a `--version` option that shows the version and exits without needing output or input files, the same way `--help` already does.

Right now the Parser's option handler knows `--help` and sets `o.help`. After the arguments are scanned, parsing returns early on an error or on help, before the project-only path and before the positional checks. Those checks fail when there are fewer than two positionals or more than 1 + kMaxInputs. A bare `--version` would therefore fall into "an output file and at least one input file are needed" even if it were recognised. I'll treat it as a sibling of help: set a `version` flag on MixOptions and short-circuit on it in the same early return. That way `velmora --version` alone succeeds, and combining it with `--project` or stray positionals skips validation just as help does.

MixOptions needs the new field, defaulting to false. The caller, probably main, must print the version and exit. The usage text should list the option next to `--help`. Tests should check that `--version` alone parses with no error and with `version` set. They should also check that it wins over missing positionals, and that an unknown-option error still takes precedence if one occurs.